The layouts dialog cannot be driven from tests the way the colour and font dialogs can. It is always shown for real, so nothing automatic can check that choosing Save or Open first commits text typed into an open edit box, or that Open replaces and names the page. The dialog should be replaceable by tests, as the other dialogs are.

Today `layoutsDialog()` closes all editing on the view, then calls `runLayoutsDialog` directly with the host's store, the current `layoutName_`, a message reporter and the dialog parent. It then acts on the returned `LayoutsChoice`. The window already keeps `chooseColor` and `chooseFont` as replaceable `std::function` members set to the real dialogs in the constructor. I'm adding a `chooseLayout` member of the same kind, with the current name and the chosen name as its arguments. The constructor sets it to a lambda that builds the same message reporter and calls `runLayoutsDialog`. `layoutsDialog()` switches on `chooseLayout(layoutName_, chosen)` instead. The store and the parent stay hidden inside the default, so the test-facing signature stays small. I considered mocking the dialog module itself, but keeping to the existing pattern is simpler. The header needs the `LayoutsDialog` include for `LayoutsChoice`. I'll also note why `closeAllEditing` comes first: typed text must be part of what is saved, and an open must not drop it.

The test should type into a text box, then stub Save. It should check that the name offered is empty, that the edit box is closed, and that the text is in the object. The library is read-only, so the save itself is probably refused. It should then reopen the box, stub Open on a stored layout, and check that there are two objects, the first object's position, the layout name, and an empty selection.